Some long item lists end with 0xFFFFFFFE instead of the all-0xFF terminator, and extraction does not recognise that ending. Those records come out wrong. The reader also assumes any bytes left over past a terminator are 0xFF, which fails once other endings appear. Records ending either way need to extract exactly.

Today the extract state keeps only a `pending_ff` count. When a record's terminator ends partway through a run or literal, the bytes past it are remembered as a number of 0xFF bytes to hand out first on the next read. That holds only while every terminator is made of 0xFF. Once the long-items walk also accepts a leading 0xFE, the leftover bytes can be anything, so a count is not enough. I am replacing it with a small byte buffer: `carried` is its length and `carry_kept` marks whether it is being kept. Reads take bytes from its front and shift the rest down. `Unread` then only has to step back in the stream. I am also adding a `block_start` position.

In this file, `OpenExtractFile` has to clear `carried`, `carry_kept` and `block_start`. `CloseExtractFile` clears `carried` and `carry_kept`. Every test harness that reset `pending_ff` by hand needs the same reset. Tests should check that the carry length after a record matches the old pending count. They should also check that carried bytes are handed out before stream bytes, and that a 0xFE-led terminator ends only the entries that allow it.